The platform thread currently decodes and formats everything the host sends to the pages: stream events and, soon, a traffic log of channel messages. That slows the engine's own thread. The formatting work should run on the page server's thread instead. The order the pages see must not change: whatever the moved work sends has to arrive before anything other threads send afterwards.

Right now Send and SendToAll always hand their payload to io_ with asio::post, even when the caller is already on the server's thread. If I let the platform thread post formatting work to the server, any send that work makes would be queued again at the back. A send the platform thread makes after posting the work could then land first, so a batch of events or traffic would arrive after a message that should follow it. So I am switching both to asio::dispatch. On the io thread they then send at once. From any other thread they still queue as before, so ordering for those callers stays the same.

I am also adding Post on Impl and PageServer. It wraps asio::post so that work always queues behind what was sent or posted earlier, even when called from the io thread. The header should state that work posted after Stop begins may not run. The stream and traffic code elsewhere then moves its printing into posted work. A test should post work that sends, then send from another thread, and check the order on the wire.